The print test confirms that a successful label print is counted as a use, but only through the fixture's own helper. That helper probably reads inside the same session. If the usage row never gets committed, the test still passes. The test should prove the recorded use is durable.

Right now the print test sends a label and gets back "^XA^FDUM^FS^XZ\r\n". It then checks that `enviadas` is 1 and that `f->usos(10)` is 1. I expect `usos` queries through the connection the print path used. If so, an uncommitted insert into the usage table, or one later rolled back, would still show up as 1 and the test would miss the failure.

To guard against that, I'll open a second session with `f->host.openSession("DEMO")`. Through it I'll count rows in KORVA_VEN.USO_TESTE where ID_LAYOUT_EXP = 10 and expect exactly 1. I could change `usos` itself, but other tests probably depend on its current behaviour, so a separate check in this one test is more direct. This needs QSqlQuery included. I should also confirm that openSession gives a truly separate connection; if it shares the fixture's connection, the check proves nothing.